Every screen test suite that drives a program through a script repeats the same steps by hand. It builds the screen definition, fills in sign-on options field by field, opens a screen process with captured output and error streams, starts it, runs the script, closes it and joins the output. Each one also makes its own temp directory for the registry. The QM18300 script test is one of these copies. It should run its scripts through the same shared path as the other screen suites, so sign-on and startup behave the same everywhere and the test stays short.

Today the script-recall fixture's `run` builds a `runtime::ScreenDefinition` for QM18300 inline. It fills `runtime::ScreenOptions` with the database path, CLERK1, CO1 and 2026-03-02, and constructs a `runtime::ScreenProcess` over two `ostringstream`s. If `start` does not end the program, it runs and closes the script, then returns out plus err. `SetUp` points CORVENA_REGISTRY at `dir_ / "registry"`. The setup, inquiry and transfer suites carry near-identical copies of this block, so the whole pattern belongs in one shared helper, `screens::testing::runScript`, which takes a definition, a sign-on, the script and host services and returns output plus exit code.

For QM18300 I also move the screen definition into the payapp fixture as `qm18300Program()`. The interactive `OpenScreen` harness and this script test can then share one description of the program instead of each building its own lambda. The registry path comes from the fixture's `scratch_.file("registry")`, as the setup suite now does, and not from a hand-built `dir_`. I need to check that `scratch_` is available through `PayAppTest`.

The script test now passes only `{path_}` as sign-on, so the user, company and date must come from the helper's defaults. That needs a look: the old code set CLERK1, CO1 and 2026-03-02, and the expected output may rely on those. The local includes for sstream, screen_program and the payapp form and screen headers go away. The existing script expectations serve as the test. They should pass unchanged, which confirms the shared path behaves as the inline code did.